Resolving the vanishing markings that follow each firing does needless encoding and decoding. The root marking is packed into a code only to be unpacked again right away. Every tangible marking reached is decoded once inside the resolver to refresh its ata, then decoded again by the caller to build its entry. This happens for every successor of every marking in nets with immediate transitions, so it costs time across the whole state space. The resolver should decode each reached marking once, hand its contents to the caller, and produce exactly the same markings, atas and probabilities as today.

Today Resolve encodes the root's Pms with encoder.Encode, stores it through AddCode, and Expand(0) at once decodes that code back into `decoded` to call InitRefPms. The root is never looked up by code, because a vanishing marking equal to it becomes a node of its own, matching the queue's elimination. So that round trip buys nothing. After Collect, RefreshAtas decodes each reached code to call InitActPms. Then HandleWithImmediates decodes every code a second time through its static DecodedMarking, either for the deferred entries or for RequestReached. Each tangible result is decoded twice.

I'll make Expand take the contents directly. The root passes the caller's Pms, and WalkAndExpand decodes a node's code just before expanding it. The root then needs no code at all, so it gets a sentinel kNoCode offset instead of a slot in `codes`. Before I rely on this I need to check that NodeOf, LoopCheck, ChangeAllDelays and Collect never read nodes[0].code. Collect should be fine because the root has edges whenever we get that far. For the reached markings, a new DecodeReached step runs after Collect and decodes each one into its own DecodedMarking in a member vector, reachedContents, one per result. It stores a pointer to that Pms in a new `pms` field of Reached. RefreshAtas then reads through the pointer, so DecodeReached has to run first. I considered keeping one shared `decoded` and letting callers decode lazily, but callers walk all results together, so each result needs its own storage.

On lifetime, reachedContents only grows. I take the pointers after any resize, so they stay valid until the next Resolve, which is the same contract `reached` already has. DecodedMarking has to work as a vector element, which I should confirm. The caller drops its static decoder and uses *r.pms. For the deferred path I need to confirm that PendingMarking copies the Pms rather than keeping a pointer, since the next Resolve reuses the buffers. I'll also return early when rootCandidates is empty. With no candidates, Expand would fire nothing anyway, so the result is probably the same, and this skips setting up the root.

A test should run nets with immediate transitions, including a vanishing loop back to a marking equal to the root and several tangible results from one firing. It should pin down that the reached markings, their order, atas and probabilities are unchanged, and that each reached[r].pms decodes to the same vector as reached[r].code. It should also cover the deterministic or general edge that takes the deferred path, and a firing with no dependent immediates.